Packet records in the log are held under shared ownership between the row model and the logger, so it is unclear who keeps them alive. Ownership should sit with the rows alone. After a clear, the logger's last-packet accessor must still return the most recent record rather than a dangling pointer.

Today PacketLogModel::append takes a std::shared_ptr<ASF_Packet>, and each Entry keeps a shared_ptr. ASF_Logger keeps its own shared_ptr in m_lastPacket. That is the only reason shared ownership exists: the last record has to survive the model's clear() so getLastAsfPacket() still works. I want the model to own its records outright with unique_ptr. append then returns a raw pointer to the record it now holds, so the logger can trace it and remember it.

The catch is clear(). If the model deletes every row, m_lastPacket dangles. So clear() hands back the newest row's record, the back of m_rows, which is the arrival-order end. The logger adopts it into a separate kept unique_ptr, but only if it matches m_lastPacket. initList and clearLog both go through one helper. appendPacket resets the kept record before it updates m_lastPacket. Other callers of append or clear probably need a look. Edge cases are clearing an empty model and clearing twice. A test should check that after clearLog, getLastAsfPacket still returns the last appended record with intact contents, both with and without a column sort, and that a later append replaces it.